When an alert is active, the window caption gets a mark at its front. Today, rewriting the caption (for example, after a log-file change) replaces that text and drops the mark. The mark should survive caption updates so the user can still see from the title bar that an alert is active.

Right now SetCaption puts the given caption on the window verbatim whenever one is provided. With alerts coming in, the window alerts code marks the title while an alert is active. SetCaption knows nothing about that, so any caption refresh from this file silently clears the alert marker even though the alert is still on. The state I need is already in the title. The current title starts with kAlertCaptionMark exactly when an alert is active. So I check that prefix before replacing the title, and I build the new title through CaptionWithAlert from run/sessionalerts.h.

I could pass the alert state in, but this helper has no access to the alert object. Reading it back from the title keeps the two consistent without extra plumbing. The no-caption case still returns early and leaves the title as it is. The mark is a std string view, so I convert it with fromUtf8 using its data and size. A test should check that a caption change during an active alert keeps the mark, and that the mark is absent when no alert is active.